The estimate and planning code carries duplicated logic that makes it harder to read and change. Rounding to one significant figure and to two significant figures are two near-identical routines that differ only in one exponent. The search that plans rule moves tracks which operands are used in one form, then rebuilds that record in another form each time it checks for a dead end. Each place should have a single clear form, and estimates, plans and move counts must come out exactly as they do today.

Two near-copies sit in the anonymous namespace. `roughly` rounds to one significant figure and feeds the estimate's rough operands. `twoFigures` rounds the rough result to two figures. Both return zero and non-finite inputs unchanged. Both scale by a power of ten taken from the floor of log10 of the magnitude, and the only difference is the `- 1` in the exponent of the second. The planner's search keeps a `std::vector<bool> m_used`. On every visit to `placeRest` it rebuilds a `uint32_t` from that vector through `usedMask()` so it can key the dead-end set. The search state is therefore held twice, once as a vector and once as a mask made on demand.

For the rounding I want one function that takes the number of figures and subtracts `figures - 1` from the exponent. With one figure that subtraction is zero, which is exactly `roughly`. With two it is one, which is exactly `twoFigures`. The zero and non-finite guard stays as it is. The comment at the call site already notes that the rough result is not rounded again to one figure (2 × 6 gives 12, not 10), and that still holds, because the result goes through the two-figure call. The logarithm branch keeps using the floor of log10 of the first factor. A separate name for each precision would keep the duplication, so I prefer the single function with a parameter.

For the used set I drop the vector and make `m_used` itself a `uint32_t`, using a small static `bit(k)` helper. Setting, clearing and testing then become or, and-not and and with that bit. The dead-end key can take `m_used` directly, and `usedMask()` goes away. The existing static_assert that `kMaxFactors <= 32` already guarantees every index fits, so `uint32_t(1) << k` never shifts past the width. `std::bitset` would also work, but `DeadEnd` already stores a `uint32_t`. Keeping the same type avoids any conversion, and hashing and equality for `DeadEnd` do not change.

`findFrom` used to reset the vector with `assign(n, false)`, and now it sets the mask to zero. The vector was sized to the factor count, while the mask has all 32 bits. That is harmless, because the mask has no bit at or above `n` to begin with, and the loops only ever set bits for indices below `n`. `triedBefore` skips a duplicate factor when an earlier identical one is still unused, and it reads the same information as before. The order of setting and clearing around each recursive call stays the same, so the same plans should be found within the same move budget.

Nearby cleanups of the same kind probably belong together with this one. The demonstration wording has a local `figuresOf` that should give way to a shared `figuresBeforePoint`. The practice controller keeps the judged answer both in `m_judgedText` and in the verdict's `typed` field, and the controller should read only `typed`. I still need to check that `figuresBeforePoint` is declared where the wording code can reach it, and that it has the same meaning for numbers below one. `missOf` is also being touched to drop a check for a misplaced point, and I should confirm whether anything relies on `Miss::PointMisplaced` being returned there.

Tests should pin the rounding. Rough operands must come out at one figure for a few magnitudes, including values below one, negative values, zero and infinity. The rough result must come out at two figures, with the 2 × 6 case giving 12. For the planner, a case that repeats identical factors should still find a plan and skip the duplicate orders. A case that hits dead ends should give the same plan and the same number of moves as before. The largest allowed factor count should also be tested, so the top bit is exercised.